Message boxes from the Qt dialogs layer can get minimise and maximise buttons from some window managers, which makes no sense for a box that only waits for an answer. Pressing Enter should also always answer the box, with the affirmative button where one exists.

Right now QtDialogs::message builds a QMessageBox with the icon, title, text and standard buttons, sets plain text, and runs exec(). The window flags stay at their defaults, so a window manager may decorate the box like an ordinary window and add minimise and maximise buttons. No default button is set either, so what Enter does is left to QMessageBox's own choice. I want to set the flags to Qt::Dialog with CustomizeWindowHint, a title and a close button only. Because the customise hint is set, nothing else is added. I keep the close button so Escape-style dismissal still has a visible counterpart.

For the default, I go through Ok, then Yes, then Save, and take the first one present in the buttons. That is the affirmative choice. If none of them is there, I fall back to the first button the box holds, cast to QPushButton. I guard that against an empty list. The tests should check that the flags include CustomizeWindowHint and no minimise or maximise hint, that Ok is the default on an informational box, and that Yes is the default on a Yes|No warning.